When the program is asked to stop while an outbound request to the broker hangs, it does not end promptly. If the login at start gets no answer, a SIGTERM only takes effect once that login gives up after its 30-second time-out. A hung heartbeat or a login page's login is no better handled. Every way of asking for the stop should end the program at once: SIGTERM, SIGINT, a WM_CLOSE to the window, or the tray's Exit. The request under way should be stopped and logged as such, and the usual logout should be kept for a device whose session stands.

Today the shutdown tests accept the delay. In the login-at-start case, the test sends SIGTERM while the broker stalls DeviceLogin. It then waits up to 60 seconds and expects "Error on device login. Awaiting correction" to come before "ShutdownServer()". So the login still runs to its outbound time-out and fails, and only then does the program act on the stop. The login-page case exits within kWait only because the connection's thread is not waited for. Its hung request is abandoned, not stopped. Neither case tries any stop other than SIGTERM, and neither covers a stalled heartbeat.

The cause is that a stop request only sets the program's stop state. A blocking outbound request does not watch for it, so whatever thread is inside ConnectRequest sits there until its own deadline. Shortening the time-out would cut the wait, but it would also hurt slow brokers. Leaving threads unwaited, as the page case does, hides the problem and cannot help the login at start, which holds up the listener itself. I want the stop to reach the requests under way so that they end themselves right away. They should log it: "Outbound requests stopped, under way: 1" when the stop begins, and "ConnectRequest(): stopped, the program is ending" from the request itself. The login at start should also say "Login at start: stopped" rather than reporting an ordinary login error.

That has to hold for every path into shutdown. Signals, WM_CLOSE and the tray's Exit command (WM_COMMAND 40001) probably reach the stop through different handlers, and each must trigger the same cancellation. Stopping outbound requests is process-wide. The window tests show the effect: after a WM_CLOSE, the MainWindowTest fixture has to resume outbound requests and clear shell::TheShell().stop_requested, or later tests in the same process would find their requests refused. The logout is the delicate part. A device with a standing session still has to log out, so the logout must get through even though requests were stopped. I need to check the ordering in the shutdown path and not assume it works.

The logout expectations follow the session. A device that never logged in does not log out. When a heartbeat stalls, the device is logged in, so one logout goes out. In the login-page case, the broker resets the login and refuses beats with status 500, so the first beat's failure sets the device offline. The page then counts the device online before its login stalls. That means one logout, and the test must wait for "HeartbeatThread status not OK: " before opening the page, or the ordering becomes racy.

I am folding the two old tests into one table of cases, because the assertions are the same for each. Each case names the stop, what is waiting, the broker's failure arguments and the expected logout count. Signals go through server.Signal. Window messages go through platform::PostToWindow("Yxnet", ...), with XDG_RUNTIME_DIR pointing at the server's session so the message reaches the right window. The login-at-start cases cannot wait for login. The others wait for it, then arm the stall through the broker's admin fail endpoint or start with it.

The test should pin several things down. The process exits with 0 within the exit timeout rather than 60 seconds. Exactly one request is reported under way. The request's own "stopped" line comes before "Exiting QvServer". The logout count matches the case. The login at start reports being stopped. Most failure messages carry the stop's name, so a broken path is easy to identify.